The entity step of the formula converter is meant to handle every entity in one pass, but nothing checks it against a definition that is plainly right. The formula tests and the fuzz target need a slow, obvious reference that the one-pass table must match exactly, in both the text and the table.

This header so far holds only the frozen rewriting and emission passes from before stacked scripts and nested three-group constructs were fixed. Those serve as the reference for the differential tests. Its opening comment speaks only of those tests, although the fuzz target probably leans on it too. I want the header to name both users. I also want it to declare a second reference next to MathMLUmwandeln, one that works on orvalo::formel::Text and orvalo::formel::Entitaeten. It takes one entity text at a time: find the first "&" that starts an entity, give its page form the next slot (or the slot it already has), replace every occurrence of that text with the slot's placeholder, and repeat until none is left.

I declare it in the header and define it in the reference source, probably next to the frozen passes. I choose this repeated, whole-text replacement because it is the simplest definition to trust, even though it is quadratic. It is not meant to be fast. Edge cases to watch are a "&" that starts no entity, the same entity appearing many times, and two entity texts with one page form, which must share a slot. A test, and the fuzz target, should require that the one-pass table gives the same text and the same table as this stepwise version.